The dev service keeps the runners' sessions, their message queues and what they report about their jobs. It has no way to hold jobs that are waiting to be handed to a runner. Tests therefore cannot queue work for a runner to pick up. The service's shared state should track queued jobs per runner, next to what the runners report back.

The shared state struct holds every piece of service-wide data that the routes use. That includes the FaultTable, the MessageQueues and the JobStore, and the JobStore holds what runners reported of their jobs. Nothing there records jobs queued for a runner. Any route that hands out work has nowhere to look, so I need a place for pending assignments that lives as long as the other state.

I'm adding a JobAssignments member beside JobStore rather than folding pending jobs into JobStore. Reported job state and queued work have different lifecycles, and it's cleaner to keep them as separate components, the way the queues and faults already are. The class probably guards itself the way its siblings do. The struct's mutex is private and covers its own fields, so I need to check that JobAssignments brings its own locking. The header comment needs updating to mention queued jobs. The routes that enqueue and dispense jobs must use the new member. A test should confirm that a job queued for one runner is handed to that runner only, and only once.